Reinstalling a package whose section no longer declares some lines is planned twice: once for the check command's explanation and once for the real upgrade. The two work out the merge, the taking out and the resulting file sets separately, so the check can drift from what an upgrade actually writes and deletes. The check should report exactly what the upgrade will do.

In the checker, I build the declared lines from DeclaredLinesOf(section.table), and once TakesOut says there is something to take out, I make a recorder with RecorderOf, call PlanUpgrade on recorder.Of(written), and compute written as (written | removal.changed) & ~removal.deleted. The upgrade path repeats these steps with its own masks and everyStep=false. I want one shared routine, PlanInstallingAgain, that both callers use. It records the merge, computes the installed mask from PlanWriteBack before the taking out reads other lists, plans the upgrade, and derives written in one place. The checker passes everyStep=true so it can explain every RemovalStep.

Declared lines now come from DeclarationOf(package_, table).Lines(), so I include package/declaration.h. That replaces DeclaredLinesOf, which I am retiring from dispatch. One thing needs a look: the checker used to feed its earlier `written` mask in as what the merge installs. The shared routine takes that mask from PlanWriteBack itself, so I must confirm the two are the same here. PlanUpgrade also stops returning early when nothing is taken out. The checker's TakesOut guard still protects it. A test should pin down that, for a package whose section drops lines, the checker's explained steps and its written and deleted sets match what the upgrade writes and deletes.